The change-feed time limit refuses feeds that are slow but still making progress. Today a pass may spend only five minutes plus two seconds per page reading its feed. A feed of large items over a slow link, around 0.1 Mbit/s, therefore runs out of time long before it reaches its page, item or byte bounds, and the sync fails even though data keeps arriving. The limit should stop a server that holds a pass without sending anything. It should never stop one that delivers at 0.1 Mbit/s or faster. The longest time a feed can take should also be documented.

Right now `read_change_feed` checks the elapsed time before each page request. It compares that time against `kFeedTimeBase` plus `kFeedTimePerPage` times the number of pages read so far. The allowance depends only on the page count. A page holding 63 items of 64 KiB earns the same two seconds as an empty page. At 0.1 Mbit/s such a page takes minutes to arrive, so a legitimate feed of fat items is refused with the time-bound text well before it reaches `kMaxFeedBytes`. That is the wrong reason to fail. The time bound exists to catch a server that stalls, and a server that keeps sending is not stalling.

My fix is to let the data that actually arrives earn time too. I'll add a per-byte allowance of 80 µs, which is 12,500 bytes a second or 0.1 Mbit/s. I'll charge it on the item text bytes plus a fixed envelope per item. The envelope covers the field names and punctuation each item comes wrapped in, roughly 170 bytes in a compact reply. I'll round that up to 256 to leave some margin. I could have used the raw size of each reply instead. But the loop already walks `page->items` and can sum `item.text_bytes()` cheaply, and an estimate per item is enough for a rate-based bound. Keeping the per-page term preserves the old behaviour for pages that bring an item or nothing: pages that each hold the request's 60 s still end the pass within minutes.

I'll put the formula in a constexpr `feed_time_allowance(pages, items, item_bytes)` in the header. The engine and the documentation can then share it. I'll also add `kFeedLongestRead` at the production bounds. By the header's arithmetic that comes to 73,730 s, about 20 h 29 min, plus the last page's 60 s. I want that cost stated plainly. Spaces sync one pass at a time, so the other spaces wait behind such a feed. A cancel, quit or configuration command still ends it at once. The products use `std::int64_t` casts, which needs `<cstdint>`. At these bounds the microsecond product stays far inside int64.

On the engine side, I'll keep running totals of the items and item-text bytes read so far, next to the page count. I'll add to them as each page is consumed, and the check before the next request will use them. The allowance therefore grows only after a page has arrived, so time spent waiting on a page is judged against what earlier pages earned. Cursor bytes are not counted toward the allowance. They are bounded separately at 8 KiB, and the generous envelope more or less absorbs them. The doc comment on `read_change_feed` should point at the new function rather than restate the old formula.

For tests, the existing byte-bound case should run on a `ManualClock` that advances at 0.1 Mbit/s for every page byte. The scenario is 130 pages of 63 items of 64 KiB with 8,000-byte cursors, about 12 hours of feed in all. It must still be refused at the byte bound, not at the time bound. A paced-feed helper that combines a fixed hold with a per-byte cost will let other tests check the edges. Pages of one item held near 60 s should still hit the time bound. A feed just faster than 0.1 Mbit/s should read to its end.